Values bound to parameter markers in an INSERT reach numeric columns unconverted, so SQLite's affinity decides what gets stored. Text "1.5" lands in an INTEGER column as a real, and later integer arithmetic on it fails with -802. Very large integer text or a C double of 1e30 lands in a BIGINT as a real, and "1e400" is stored as an infinity. A SMALLINT, INTEGER, BIGINT, REAL or DOUBLE column should hold only values of its own type. A bound value that is not integral text for an integer column, or that is out of range, should be refused with the usual invalid-character or overflow error.

Today a marker's value goes straight to the column. Literals in the SQL text are typed and cast at translation time, but a bound value arrives at execution with whatever storage class the caller gave it. SQLite's column affinity then does the rest, and affinity is lenient. Text that does not convert cleanly to an integer, such as "1.5", is kept as a real. Integer text beyond 64 bits becomes a real, and so does a real beyond a BIGINT. Text like "1e400" parses to an infinity. None of these rows are refused, so the damage shows up later. A real inside an INTEGER column breaks the checked integer arithmetic, which reports -802 for something that looks like k + 1.

The check has to happen where a bound value is assigned to a column of known type, because only there is the target type certain. I want the same rules that a literal would meet. For integer columns, text must be integral and within range. "1.5" in INTEGER, "2.5" in SMALLINT and "7.25" in BIGINT are invalid characters, not values to be rounded. Integral text past the range is an overflow, and that includes "-9223372036854775809", one below the BIGINT minimum. A double bound to an integer column is a different case. It is cut to an integer, so 2.75 into INTEGER stores 2. It still has to fit, so 1e30 into BIGINT is an overflow. For floating columns, text must give a finite value within the column's range. "1e400" into DOUBLE and "-1e400" into REAL are overflows, and "1e39" is past a REAL's range.

The boundaries matter in both directions. -32768 must be accepted for SMALLINT, and 9223372036854775807 for BIGINT. I need to compare against the exact limits and avoid a round trip through a double, which would lose the last digits. "3.4e38" must still fit a REAL and "-1e308" a DOUBLE. A refused row must leave nothing behind, so the table stays empty after every failing execute.

The test prepares one five-column INSERT and runs each bad value in one of the columns, with the others held at 1. It checks the error code for each and then checks that the row count is zero. It then inserts one row of values that fit, given as text or as a double. Finally it queries that row with s + 1, i + 1 and b - 1. Integer arithmetic over a stored real fails, so a match proves these values were stored as integers and not merely compared as numbers.